The receivables/payables balance window has no notion of the logged-in session. It cannot know whose connection or permissions it acts under. It should be given the current session when it is opened, like the other module windows, so that its figures come from that session's context.

Today TformModuloBalancoReceberPagar is built from just a parent widget. Whatever it reads, it probably gets from shared global state. Many sibling dialogs are moving to receive a TSessao at construction and keep their own copy: the cash balance, cash book, backup, conciliation, client groups and the chart base class. This dialog should follow the same pattern. I make the session the first, mandatory constructor argument, as the others do. I keep pai defaulting to nullptr. I do not copy TformModuloConfigBanco, which defaults the session because it must open without a login. This window is only reachable after login, so an implicit empty session would only hide mistakes.

The header needs dados/uSessao.h, because the session is held by value as a private m_sessao. Every place that constructs this dialog has to pass the session, and the constructor in the source must store it. I still need to check whether the code that computes receber, pagar and lucro should use m_sessao's connection instead of global state. A test should open the dialog with a given session and check that the totals come from it.